Tests drive the session controller by calling handler names as strings, such as "Refresh3Click" with sender "Refresh3", or "FTPViewDblClick" with "FTPView". These names are opaque, and they tie every test to particular widgets and to their auto-generated names. Tests should instead say which user-level action they trigger, such as refresh, open, stop, download or upload. A test should then keep working when the control that carries an action is renamed or moved.

At the moment this test fixture logs in by selecting "Local" and calling `controller->invoke("FTPViewDblClick", "FTPView")`. It interrupts with `sbStopClick`. For the second-command case it fires `Refresh3Click`, `SpeedButton2Click` and `SpeedButton1Click` in a row, and its refresh check again goes through `Refresh3Click`. Each call depends on the handler being found by its string name and on a sender name that matches a control. A typo or a renamed widget would break the test, and the failure would probably not point clearly at the cause. The controller is moving to a typed command interface, `execute(Command)`, so I am switching each call to the matching value. The mappings are RemoteOpen, Stop, RemoteRefresh, and then Download and Upload for the two speed buttons. The same mapping is being used in the other controller tests.

I am not changing the order or meaning of the interruptions. The SecondCommand case still issues refresh, download and upload back to back while something is in flight. The refresh assertion still expects exactly "TYPE A", "EPSV", "MLSD". These tests should confirm that routing through the command gives the same wire traffic and the same settled state as the old handlers did. If Download and Upload now run through a command rule that is disabled while a session is busy, I need to check that the interruption test still covers the case it was written for.